When the source and the translation carry exactly the same ids in exactly the same order, which is probably the usual case, pairing still builds a full per-entry table of partners. That costs memory and time on large files for an answer that is simply "each entry pairs with the one in its own place". Pairing should recognise this case and pair by position, while reordered or mismatched ids keep pairing by id as they do today.

Right now `pairById` matches the k-th occurrence of an id in the translation with the k-th occurrence in the source. It stores the result in the public vector `sourceOf`, indexed by translation entry, and `checkFiles` reads it directly in three places. When the two id sequences are equal, that vector is just the identity, yet it is still filled in entry by entry. I plan to keep the table under the name `partners` and put an accessor `sourceOf(t)` in front of it. That accessor can answer `t` directly when a `samePlaces` flag is set, and otherwise look the entry up in `partners`. I prefer this to filling the vector with identity values, because that would still cost the full allocation. Callers in `checkFiles` switch from indexing to the call, while the `KthWithKth` test reads `partners` directly.

Equality has to mean the same length and the same ids at every position. Repeated ids such as the two 5s still pair one-to-one by place, which agrees with the k-th-with-k-th rule. Equal multisets in a different order must not count as the same places. The new test checks four things for {5, 7, 5} against itself: the flag is set, `sourceOf(2)` is 2, and both left-over lists are empty. It also checks that {7, 5, 5} still pairs entry 0 with source entry 1.